When the interface is set to Chinese, the disk test's item list still shows English text: the "waiting...", "Done" and test-type labels, and the "(Write)"/"(Read)" suffix on the read/write progress. The list should follow the chosen UI language. The HTML report page should stay in English.

Today ReadWriteProgressText formats the percentage with the "(Write)" or "(Read)" suffix hard-coded in the format string. It picks the suffix by checking whether writePosition is below scale, and it treats a scale of 0 as a span of 1. The other list texts are literal English too: the waiting and done rows, the test names passed to BeginTest, and the creation rows. So I'm moving every one of these into the string table. I'll keep the "%3.0f %%" number formatting and append the localized suffix, so the English output stays " 75 %(Read)". That means the English table entries for writing and reading have to carry the parentheses.

BeginTest has been taking the test type as text, and it used the same title string for the self-test. It should take a string number instead, and the page title stays a separate English argument. That keeps the list localized while the report page doesn't change. The tests should pin down the Chinese suffix " 75 %(讀取)" and check that the English suffix is unchanged. They also need to confirm that the list history reads in Chinese while the page still contains the English headings. Each test should restore English afterwards so it doesn't leak into other tests.